Two copies of the same number-reading logic exist today. The configuration rules have their own "leading number of a text" reader and 16-bit rounding, and the startup code has a second pair with capitalised names. They are meant to behave alike, but nothing keeps them in step. I want one shared implementation that both configuration loading and startup use, tested once in a single place. Helper names should also start with a lowercase letter, as the rest of the code does, so callers and tests are consistent.

Right now the configuration rules header declares valorNumerico and redondearEntero16. The first returns the number at the start of a text, skipping leading blanks and giving 0 when there is none. The second rounds to the nearest integer with halves to even and raises overflow (6) outside the 16-bit signed range. CargarConfiguracion uses them for PERIODO, CONDIVAEMPRESA and the CantidadDecimalesVentas check. The startup side includes its own header with ValorNumerico and EnteroDe16Bits, and ConectarEstadisticas reads the TimeOut value through them. Both pairs promise the same contract, so two tests check the same behaviour in two places.

The risk is drift. A fix to one parser, for example how a lone "-" or a trailing "e" is handled, would not reach the other, and the command time-out and the settings read from TA_CONFIGURACION could quietly disagree. I want a single implementation in the platform layer with lowercase names, valorNumerico and enteroDe16Bits. Both config and startup already sit above platform, so neither has to depend on the other. I could keep the config copy and have startup include the config rules header, but then startup would depend on config for what is really a generic text-to-number helper, and the rules header would keep carrying things that are not rules. The platform layer already holds moneda and fecha_hora, so this fits there.

Before merging I need to be sure the two copies really agree. The config tests expect -2.5 to become -2, -32768.5 to become -32768, and 32767.5 and -32769 to throw ErrorEjecucion. The startup tests expect 2.5 to become 2, 3.5 to become 4, -32768 to stay -32768 and 32767.5 to throw. All of that is halves to even with a strict 16-bit check, so the two agree. For parsing, the config cases cover "2.5 kg", "3e", "-" and " ", and the startup cases cover "  45abc", "+", "." and "". None of them conflict.

In this test file, the ReglasAjustes test drops its valorNumerico assertions, becomes Enteros, and keeps only the 16-bit rounding checks, now against enteroDe16Bits, plus the convertirEntero16 checks. The file needs the platform header. SentenciaUsuario and ProgramasDeVentas become sentenciaUsuario and programasDeVentas in the header, the implementation and the tests that call them. The convertirEntero16 comment has to point to enteroDe16Bits and its new home. The startup code switches its include and its calls, and I lowercase the nearby helpers there (describirConexionFallida, leerCfgKV, ajustarConexionPrincipal) while I'm in those files. The old startup header can probably go once nothing includes it, but I should search for other users first.

The merged parser test belongs next to the other platform tests. It should hold the union of both sets of cases, keeping "2.5 kg" and "-" from the config side and adding a "\n\t7" case. That pins down that leading whitespace means more than spaces, which matters for values pasted into the configuration table. "12e" already covers the dangling exponent that "3e" used to check.

The config tests that go through CargarConfiguracion, such as the sales decimals one with "3 ", and the user sentence with an apostrophe, should pass unchanged. They show the renamed functions behave exactly as before.